Every place that takes one of the shared recursive mutexes (the window, the database manager, the gateway registry) spells out the full standard lock-guard type by hand. Locking should go through one project-wide name, so that the lock kind can later be changed or instrumented in a single place.

In this file, SendWindowMessage and RecordsPrinted each build a std::lock_guard over a std::recursive_mutex on m_Mutex. The same spelling recurs across the persistence lists, the log trimmer and the tests, some of which wrap it in a local Guard alias. I am switching all of them to the shared RecursiveLock name rather than adding more per-file aliases, because per-file aliases would scatter the choice again. Behaviour should stay the same: the lock is still scoped to each function and still taken on m_Mutex. That assumes RecursiveLock is a scoped guard over the same recursive mutex, which is worth confirming where it is defined.

This file's includes need checking so that whichever header declares RecursiveLock is reachable. Other files drop their direct mutex include, which suggests the declaring header already brings that in. Existing tests that send messages concurrently and read RecordsPrinted should pass unchanged. No new test is needed beyond making sure everything builds.